Joining several clips into one file needs each converted piece, or "bridge", to fit exactly behind the one before it. Today a piece comes out as long as its source's picture or sound happens to be. Its video and audio can end at different moments, its length is not a whole number of frames, and its timestamps start again from zero. Once concatenated, the result drifts out of sync or has gaps and overlaps at the seams. When a piece is converted as a bridge, it should have one exact length, with picture and sound both filling it and cut at it. It should also carry timestamps that continue the timeline.

The conversion job works out `m_rangeSeconds` from the settings' start and length and from the source's duration. Then it builds a video chain (range filters, fps, layout) and an audio chain ending in the format constraints. It opens the muxer with timestamps that begin at zero. Nothing here knows that the output will be one segment of a joined file. The video therefore ends wherever the last decoded frame lands, the audio ends wherever its samples run out, and both start at zero. A joiner that puts these segments one after another gets seams that do not line up.

I'll keep this to bridge mode, gated on `m_s.bridge`, so plain conversions are untouched. First comes a target length. I can't use `m_rangeSeconds` raw, because a fractional frame count leaves the next segment's first frame off the grid. So I round the range to whole frames at the bridge's frame rate. I take the rate from `m_s.video.frameRate` and fall back to 25/1 when it isn't set, with at least one frame. The result goes in `m_bridgeLength`.

Then both streams have to be forced to that length. Trimming alone isn't enough, because a source whose audio or video is shorter would stay short. So the video gets `tpad` in clone mode to hold the last picture, and the audio gets `apad` with `whole_dur` to add silence. After that, `trim`/`atrim` at the same end cuts anything longer. These steps go at the tail of each chain: after fps and layout for video, and after the format step for audio. That way the padding works on final-rate frames and final-format samples. Doing this inside the graph is simpler than stopping the encoders by counting frames, and it treats both streams the same way.

For continuity I set the muxer context's `output_ts_offset` from `m_s.timelineStart`, in `AV_TIME_BASE` units, right after `Open` succeeds. This shifts every packet without touching the graph's own timing. I only do it when `Open` returned success and a context exists. When the job finishes successfully, I report `m_bridgeLength` through a new `bridgeLength` event, if one is hooked up. The caller can then add it up to get the next bridge's `timelineStart`. The settings and events structs need the `bridge`, `timelineStart` and `bridgeLength` members, and the joiner side has to use them.

Edge cases: a zero range skips the computation, so `m_bridgeLength` stays 0 and `bridgeFilters` adds nothing. At 30000/1001, or any other rate, the rounding keeps the length on the frame grid. Tests should check three things. A bridge with audio shorter than its video comes out with both streams at exactly the rounded length. The reported length is a whole number of frames. The first packet timestamp of bridge N equals the sum of the earlier reported lengths.